The painter-backed canvas used by the document writer can fill and frame rectangles and draw ellipses, lines and text, but it cannot draw part of an ellipse. Callers who need a quarter circle or another curved segment have no way to get one. The canvas should draw an elliptical arc between two given points, going anticlockwise as seen on the page, and a test should confirm it.

PainterCanvas draws Ellipse through the QPainter and maps rectangle coordinates with deviceRect, but it has no arc. I'll give it one that takes the bounding rectangle plus two points, start and end. Each point only fixes a direction from the centre, as in the classic GDI Arc. QPainter::drawArc wants a start angle and a span in sixteenths of a degree, counted anticlockwise with y pointing up. Screen y grows downwards, so I compute each angle as atan2(centre.y − y, x − centre.x). That makes "anticlockwise" mean what the reader sees. If the span comes out zero or negative I add 360, so the arc always runs anticlockwise and equal points give a full ellipse. Like Ellipse, the method does nothing without a painter. It uses the current pen colour with a width of at least 1 and no brush.

In the existing TextCursorAndTabs writer test I'll draw from (400,350) to (350,300) inside the rectangle from 300,300 to 400,400. That is the upper-right quarter. The test checks for dark pixels within two pixels of 385,315 and none near 315,385. This pins down the arc's direction as well as whether it is drawn.